In the member report, the serviceability deflection diagram (option 122) is titled with the raw internal path of its curve, "Gebrauchstauglichkeit\LK   4\Verformungen\Verformung Z". Readers should get a title in words instead, such as "Verformung Z, LK 4 (Gebrauchstauglichkeit)", so the printed report reads naturally.

Today the report writes the stored curve's path straight into the paragraph above the picture. The path is backslash-separated and holds padded collective numbers like "LK   4", and the heading comes out in exactly that form. I want to turn the path into words: the last component as the subject, then the collective compacted to "LK 4", then the chapter in parentheses. The same path-style title probably appears elsewhere too, for example the crane report's stress ranges ending in "\SigmaX(delta)". So the wording is probably best produced in one shared place rather than patched per report. That shared conversion still needs a look.

In this test the single-picture expectation and the "emfblip" blip stay as they are. I pin down two things: the worded title appears in the serviceability chapter, and the old path string no longer appears there. Checking for the old string's absence matters, because otherwise both titles could be printed side by side without the test catching it.